The serial-number issue window shows two lists: the serial numbers in stock for the line, and the ones chosen to go out. Nothing marks a number whose expiry date (MIAD) has already passed, so an operator can pick expired goods without noticing. Rows of expired numbers should stand out in red in both lists, with a tool tip that says the item has expired and gives its date in the usual display format. "Expired" means an expiry date before today. Rows with no expiry date, or one of today or later, stay as they are. The stock list should keep its current order, earliest expiry first.

The stock grid (grid_stok_seri_no) is bound to m_dm.Tbl_SeriNo and is read-only. The exit grid (grid_cikis_seri_no) is bound to m_dm.Tbl_Cikis_SeriNo. Both use serialColumns, and neither can colour a row based on its data. The grid and its model can only give a column a fixed background colour. So the missing piece sits in the grid layer: a per-row hook that DataSetModel consults for Qt::ForegroundRole and Qt::ToolTipRole. DataGrid forwards it, and the model redraws when the hook is set. A small struct carries the colour and the tip text. This stays general, so the window decides what "expired" means and the grid never learns about MIAD.

In this file I add one helper, markExpired, and call it once for each grid. It looks up the MIAD field index on every call rather than caching it, because the dataset can be reopened. It returns nothing when the field is missing, when the row is out of range, or when the date is invalid (a NULL expiry becomes an invalid QDate). It also returns nothing when the date is today or later, since only a date strictly before today counts as expired. For today I take context.today instead of QDate::currentDate, so a test can fix the date. The tip text is "Miadı geçmiş: " followed by DisplayPattern::formatDate(date), which needs the extra include. The ordering of the list is left alone.

The test should open the window with today fixed to 2027-02-01. It should add serials expiring on Jan 1, Feb 1 and Mar 1, plus one with no date. Only the Jan 1 row should be red, with the tip "Miadı geçmiş: 01.01.2027". The Feb 1 row pins down the boundary. With the undated row left out, the order should be OCAK, SUBAT, MART.